Canvas text drawing and measurement ignore the font's character set. Text is always decoded as ANSI/Windows-1252, so programs that set a font charset such as Cyrillic or Greek show the wrong glyphs and get wrong text widths. Drawn and measured text should show the bytes as characters of the font's charset code page.

Today TCanvas::PaintText and TCanvas::TextExtent both pass the byte string through AnsiToQString, so the bytes are always decoded the same way no matter what FFont->Charset() says. The font knows its charset, but the canvas throws that away. Since text reaches the canvas as narrow bytes meant for the font's code page, any non-Latin charset turns into mojibake. Widths are measured on those same wrong characters, so layout is wrong too. I'll add one public helper, DisplayText, that decodes through DecodeForCharset using FFont->Charset(), and send both the paint path and the extent path through it. That way drawing and measuring can never disagree. The common dialogs are getting the same charset-aware decoding, so one shared decoder keeps it consistent.

Edge cases: DEFAULT_CHARSET and ANSI_CHARSET should probably still decode as before. Bytes with no mapping in a code page need a look. A charset change on the font should take effect right away, because the charset is read on every call. TextWidth and TextHeight follow automatically through TextExtent. Tests should check that DisplayText gives the right characters for a Cyrillic charset, and that TextExtent measures those decoded characters.